On the strap footing screen, when the design stops because a footing or strap is too thin, the user has to raise the thickness and press Design again, by hand, over and over. Design should be able to keep raising the thickness and rerunning until the section is adequate. Inputs the design cannot read as meant should be refused, with the outputs cleared the same way they are after an input error. The combined footing screen needs the same behaviour.

Right now the Design button calls designRun directly. That runs the design once. On a DepthNotAdequate stop, showStop shows a critical message and writes the raised thickness into the box, so the user has to press again. I want a shared run controller that owns the repeat loop, the verdict label and the raise toggle, used by both screens. So I am turning designRun into designOnce, which returns true when a depth stop raised a thickness. The controller then knows whether to go round again. I am not writing a loop inside each screen, because both screens need the same loop.

While raising() is on, showStop must leave out the message for depth stops, but it still writes the raised thickness. Other stops keep their message, which now also lists the broken rules. refuseInputs resets the last result and calls presenter_->resetOutputs, which matches the input-error reset. The header needs a forward declaration and a runControls_ pointer. Tests should pin down three things: designOnce returns true only for DepthNotAdequate, no message appears for depth stops while raising, and refused inputs clear the outputs.